When an undo or redo leaves some reminders as they are because another device changed them since, the person is told nothing and the menu-bar popover says nothing. The popover should name the first few reminders that were not undone (or redone), give the reason for each, and say how many more there are.

The service now reports an undo or redo that leaves reminders as they are through `undoRefusals`, which publishes an `UndoRefusal`. Each refusal holds a `redo` flag and a list of reminders, and each reminder has a title and an error. The popover text helpers already turn a `FailedReminderChange` into a localized phrase in `popoverFailureText`, so I am adding a sibling, `popoverUndoRefusalText`, in the same style. It builds one line per reminder, up to `popoverUndoRefusalsNamed` (3), joined by newlines. When there are more, it appends the existing "unsaved_quit_more %d" phrase with the remainder instead of adding a new plural string.

There are a few edge cases. An empty title gets an untitled phrase, since a quoted empty name reads badly. A missing error message falls back to "failure_unexpected_label". Undo and redo pick different keys, so the string tables need the four new phrases. Tests should check that exactly three reminders produce no "more" line, that four produce "1 more", and that redo and untitled use their own phrases.